When clients poll a task's progress today, they get only the status and a short description. They cannot tell how many queued tasks will run before theirs, and they cannot tell a task that is still uploading from one that has been merged. Progress replies should give a stage word and, while the task is queued, the number of tasks ahead of it. This lets clients show where a task stands.

Right now progress_data takes only the record. It writes status and desc, and adds done only while decoding or recognising. Nothing in the record says in what order tasks were queued, so the count of tasks ahead cannot be worked out. I'll add an in-memory queue_place to TaskRecord. It is kept off disk on purpose: the store hands it out from a counter when a merge succeeds and again when tasks reload on startup. A restart therefore queues again in an order of its own. The store answers ahead_of and passes that count in, which keeps progress_data a pure formatter. The new parameter defaults to zero, so existing callers still compile.

The stage comes from a separate stage_of helper. It returns failed whenever the task has failed, uploading before the merge, and otherwise the status description. ahead is written only when the task is queued and has not failed. A test should pin down the JSON for each status, including a failed task that was queued, where neither ahead nor done may appear. A second test should check that ahead_of counts merge order and skips started, failed and unmerged tasks.